When the command-line tool refuses a job, it often says too little or the wrong thing. A bad output path gives only "could not open output file", with no system reason. Inputs that are folders or devices such as /dev/zero are not turned away plainly. Huge numbers for options like --lsqr, --null, --subset or --spacing are not refused cleanly as out of range. Worst, a write that fails or is killed part-way can damage the file already at the output path, even when filling a tile in place. Every refusal should name its reason and leave no output behind. An existing file must stay whole unless a complete new file replaces it. A symlink given as the output must stay a link. Every command should answer --help on standard output.

Today the CLI test for bad input only checks exit statuses: 1 for a short matrix or a missing file, 2 for usage mistakes and unknown commands. It says nothing about what the user reads. The element writers report just "could not open output file", and nothing in this test shows whether an output is left behind after a refusal. The tile filler already has its own replaceFile, which writes a temporary ".part" file and then renames it. The plain writers probably do not, so an in-place fill that fails part-way probably leaves a truncated tile.

The cause is that each writer opens its output directly and throws away errno. I want one shared file layer instead. It should check inputs before reading, so a folder reads "is a folder, not a file", /dev/zero reads "is a device or other special file", and no allocation happens first. For outputs, every writer should go through one replaceFile that writes a temporary in the same folder and renames it over the target. It should return the system's reason, so the user sees "/nonexistent-dir: No such file or directory" or "full.txt: No space left on device". That replaces the tile-only helper, so its separate test goes. I prefer this to teaching each writer its own error wording, because only one place has to get the temporary name, the rename and the cleanup right.

Number parsing is the second piece. A value like 1000000000000 for --lsqr, or 99999999999 for --null, has to come back as status 2 with "out of range". It must not overflow, and the output must never carry a "std::" exception text. A --subset near 2147483000 plus its width has to be checked without the sum wrapping, and refused as "must lie inside". Other cases belong with it: --clusters 2147483647 is refused against the pixel count, --spacing 0 or 1e300 and --output-scale 1e300 are refused, and a --terragen-scale of 70000 lies outside -32768 to 32767.

The edge cases around writing need care. A file-size limit with SIGXFSZ ignored makes the write fail with "File too large". The tool must then report "could not open output file" followed by the path and that reason, keep the old bytes, and leave no temporary behind. The same limit without the trap kills the process mid-write, so the old file survives only because the rename never happens. A stray ".part" left by a killed tile run should be swept up on the next run. When the output path is a symlink, I resolve it and replace the target, so the link stays a link. A folder as the output must be refused, not renamed over.

The tests need more from runCli. They need standard error captured with standard output, and a shell prefix for ulimit and trap. That helper lives elsewhere and needs a matching change. render3d should read grid inputs through the same input code as the other commands. Then a real tile works without --rows/--columns, giving those is refused, and an ASCII matrix without them is refused. I also need to check that every command prints its usage line on --help.

The tests should pin down a table of refusals: status, a phrase from the message, no "std::", no "File saved.", and no o.hgt, o.dem, o.ter, o.bmp or o.txt left behind. They should also cover the size-limited and killed writes, the whole write that follows, and writing through a link.